Today the app only exits cleanly through its Exit button. A logout, `systemctl --user stop`, or Ctrl+C kills it without the normal exit path, so settings may go unsaved. Desktop pieces such as the cover, the screen saver inhibition and the bus name may also not be released. These signals should exit just like the button does, and shutdown must not be able to hang on the playback engine.

Right now `main` wires `Program` to quit the Qt loop through its exit callback and then returns `app.exec()` directly. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action ends the process outright and `Program::exit` never runs. The `DesktopIntegration` created in the zero-timer is only destroyed when `main` unwinds, before `Program`'s own teardown, which includes the engine. If that teardown stalls, the process hangs.

I route the signals into Qt with a small signal-to-QObject bridge, `ExitSignals`, whose `received` connects to `Program::exit`. That way a signal takes exactly the button's path, saving included, instead of getting a separate quick-exit path. After `exec` returns, everything is saved. I release the desktop integration first, then start a deadline on the teardown that follows, so a hung engine cannot block the exit. `ExitDeadline::begin` gets the release as a callback and the exit status, so it can presumably finish the exit with that status itself if the deadline passes. The cover writing in `MprisService` now happens off the window's thread, which should keep the desktop release from blocking. Tests should pin down that a signal saves the settings and that exit still happens when the engine stalls.